Loading a saved state or preset that has crossover band mutes set does not bring those mutes back. Bands that were saved muted can come back unmuted, and the mute/solo combination can differ from what was saved. The solo/mute interlock between the three crossover bands should still work as before when a user or host changes a switch. Restoring a state, though, should reproduce exactly the solo and mute values that were stored.

Right now `parameterChanged` sends every solo notification to `applyXoverSolo` and every mute notification to `clearXoverSolo`, whatever the previous value was. The parameter state reports a parameter's first set even when the value does not change. So during a state load, a solo reported as 0 (or a mute reported as its current value) still fires the interlock. The interlock then clears solos or unmutes the other bands while those bands' saved mutes are being written back. The restored result depends on notification order, not on what was saved.

My fix is to act only on real transitions. I'll keep one atomic last-seen value per switch: indices 0–2 for the solos, 3–5 for the mutes. A small helper, `xoverSwitchChanged`, exchanges the new value in and compares it with `juce::approximatelyEqual`. The interlock runs only when that comparison shows a change. I'll also map the id to a band index once, instead of repeating the ternaries. The `lastXoverSwitch` array needs declaring in the header, with initial values that match the parameter defaults, or the first genuine change could be swallowed. That needs checking.

One side effect: a host set to a value the tree still shows as stale could be dropped. So `setParameterValue` has to sync the tree node from the live parameter before assigning.

Tests should cover two things. First, loading XML with several mute/solo combinations returns those values unchanged. Second, the live interlock still behaves as before: a solo mutes the other bands, muting a soloed band clears its solo, and unmuting leaves solos alone.